Opening files from the sound thread can corrupt the name kept for compressed writes: that name is a shared string, and shared strings count references without locking. Separately, a file opened as a view of another stream with the compressed flag still tries to compress and store something when it closes. Both should work correctly.

CVirtualFile keeps the target name of a compressed write in m_name, a CSharedString. Open assigns it with AssignText, Close passes CStr() to the inner Open and then calls Clear. Files can now be opened on the sound thread, and CSharedString's reference count is not locked. Any copy or release of that name could therefore race with the main thread. I am switching m_name to std::string, which owns its own buffer. The header swaps the SharedString include for <string>, and in Open and Close I use assignment, c_str() and clear(). I am not adding a lock to CSharedString. That class is used widely, and one owned string here is enough.

The view branch also needs a fix. It builds a CFileBuf with ConstructView over the source, and the view is the file itself. If the caller also passes VF_COMPRESSED, Close would take the compressed-write path when VF_WRITE is set too, and open a target from an empty m_name. I clear VF_COMPRESSED in that branch, which probably keeps it out of m_flags.

Tests should cover a compressed write round trip, and closing a view that was opened with the compressed flag: it must not try to store anything.